Two things about the curve graph get in the way. First, the recording's length is recorded only if someone has wired the graph to the audio engine's two counters beforehand. A front end that forgets this silently ends up with no captured length. The engine owns those counters and should fix the length itself when the curve ends, still before anyone is told the curve is complete. Second, painting always uses the frequency ranges in the shared state. An exporter or other caller cannot draw a graph over ranges of its own without changing what the window shows.

At present `CGraphical` holds two borrowed pointers, set through `SetRecordCounters`: the engine's record count and its captured count. In `AddPoint`, once the curve holds all its points, the first call wins `m_bCurveEndNotified.exchange`. It then copies the record count into the captured count, but only if both pointers are non-null, and then bumps `m_curvesCompleted`. So the curve store writes engine state that it does not own. If a front end never calls the setter, nothing is copied, and no error is raised. The lifetime rule ("must outlive the graph or be unset first") is one more thing a caller can get wrong.

I want the engine to do its own bookkeeping. I'll make `ICurveListener::AddPoint` return a bool: true exactly once per curve, on the call that finds the curve already full. On true, `CAudio::ProcessBlock` stores `m_recordCount` into `m_capturedCount` and then calls a new listener hook that marks the end. In the graph, that hook only raises `m_curvesCompleted`. The old guarantee still holds, because the length is in place before anyone sees the completion, and the ordering now lives with the code that owns the counters. I'm giving the interface's new end hook an empty default body, so listeners that don't care need not override it. I considered keeping the setter and just defaulting it, but that still leaves the store writing into the engine. A callback from the store to the engine would invert the dependency for no gain.

Edge cases: the once-only test stays on `exchange`, so two threads racing on a full curve still yield a single true, and therefore one `m_curvesCompleted` increment. The negative-count path returns false and stores nothing. A normal store also returns false. The "never blocks, locks, allocates" contract of `AddPoint` is unchanged. Other implementers of `ICurveListener`, and every caller of `SetRecordCounters`, still need a look, because the signature change breaks them at compile time. That is what I want.

For painting, `DrawGrid` and `DrawCurve` read `m_fmin`, `m_fmax`, `m_curveFmin` and `m_curveFmax` straight from `m_shared`. I'll add a small `View` struct with those four values, and overloads of both `PaintGraph` forms that take one. The existing forms build a view from the shared state through a private helper and forward to the new overloads, so the window behaves as before. `DrawGrid` takes the two display bounds, and `DrawCurve` takes the whole view. The caption still comes from `m_szGraphCaption` in the shared state, and I'll say so in the header comment. Passing a view rather than four loose doubles keeps the overload signatures readable, and leaves room to add fields later.

While in the header I'll correct the comment that points to the curve-image helper, so it names `curve_image_export.h`.

Tests: the threading test that used `SetRecordCounters` should now have the analysing loop do what the engine does. On a true return it stores the record count into the captured count and then calls the end hook. It should still check that the completion arrives once and that the captured length is there when it does. The race test should feed from two threads, calling the hook on true, and expect `m_curvesCompleted` to be exactly 1. A paint test with an explicit view that differs from the shared ranges would be worthwhile to pin the new overloads.